Listing a large tree ahead of a walk is slower than it should be. Every directory keeps its own small buffers of entries and names, so a tree of around 100k files costs thousands of fresh-page faults. On top of that, the per-entry mark callback in annotate is called one entry at a time, so callers cannot overlap their hash-table lookups. Both costs should go away while each entry still receives its mark during replay.

Today each ListedWalk::Dir owns a std::string of names and a std::vector of Items. annotate calls the mark callback once per RawWalkEntry. With many directories, every one allocates its own tables, and a fresh page is costly. Since one thread lists a directory from its first entry to its last, I can give each listing thread a single growing Store, using LargeTableAllocator, that holds items and names back to back. A Dir then records its store pointer plus first and count. ListedWalk needs stores_ alongside dirs_, and Dir::items() becomes a span over the store. I can also narrow nameLength to uint16_t because a name is at most NAME_MAX bytes.

For marks I am changing the callback signature to take a directory's entries a group at a time: a span of RawWalkEntry and a span of uint32_t marks, written index for index. That lets the caller batch lookups, for example through ByteIndex-style findMany. A per-entry overload would not allow that overlap. Callers have to adapt, and the existing test becomes a lambda that loops over the group. The test should also cover one directory larger than a group that has a problem inside it. Then group splitting and the skipping of problem items are checked, and every entry's mark must still arrive at replay with 1 and 3 threads.